The per-document CAM setup handler set is a plain struct whose fields anyone can set, and the work of building it and hooking it up to a CAM product lives in the framework's registerSetupHandlers. The handler-name table and the event lookup are also exposed in the header. The set should be self-contained. Constructing it for a framework and a CAM product should attach all of its handlers, or throw with none left attached if an event is missing. Copying it should not be possible, and detaching should stay repeatable. This keeps the ownership and cleanup rules for these handlers in one place.

Right now SetupHandlers is a public struct. It has a name-to-handler map, a change handler, the CAM product, a static kNames table and a static eventFor, plus a detach method. EXMIimpl::registerSetupHandlers creates it empty, sets camProduct by hand, then loops over the six names. In the loop it makes each handler, stores it, fetches the event, throws if the event is null and adds the handler. After that it creates the setup-changed handler. So the invariant that a live set is fully attached or not attached at all belongs to the caller, and nothing prevents a copy that would detach the same handlers twice.

I'm turning SetupHandlers into a class. Its constructor takes the owner EXMIimpl and the CAM product and does the attaching itself. Copy construction and copy assignment are deleted, and the fields become private. kNames and eventFor move into an anonymous namespace in the source file because nothing outside it needs them. The constructor keeps the existing try loop. On failure it has to undo whatever was already added before it rethrows. A half-built object never finishes constructing, so its destructor will never run and cannot be relied on for that cleanup. The document handlers and CommandHandlers are also being gathered into their own types, though those attach through an attach method rather than in the constructor, so this keeps all three consistent.

registerSetupHandlers shrinks to three steps: check the document, find the CAM product and the uuid, then build a shared_ptr to the new SetupHandlers. The rest of its code and the callers of detach still need checking. Tests should cover three cases. With all events present, the constructor adds each of the six handlers and the change handler exactly once. When an event is missing, the constructor throws and leaves nothing registered on the product. Calling detach twice removes each handler only once and does not fail.